Closing a bill with print and cancelling a bill both have to leave the order screen whatever the printer does, so that no new row lands on a bill that is no longer open. Printing errors must still reach the error box. Today each path carries its own copy of that guard, and the copies can drift apart. I want one shared behaviour for both paths. The test suites likewise repeat the same spool setup.

In PrintAndCloseAction the final-bill print through UniMainModule().PrintReport sits in a try whose catch hides the bill menu, closes the screen and rethrows. After it come the same two calls for the normal path. CancelBillConfirmed, after SaveBill(1), wraps ServiceBillPrn(ServiceCancelBill, -1) in what looks like the same structure. It is two copies of one rule. If a later fix touches only one of them, the cancel path could leave a cancelled bill open on screen. I'll move the rule into one member, PrintAndLeave, that takes the print as a std::function. I'll pass each print as a lambda and declare it in the class header, with <functional> included in both files. I'm not adding a flag or an enum for "close vs cancel", because only the print call differs. The early return after HideBillMenu in PrintAndCloseAction stays outside the helper.

The order-screen tests copy the templates and set a SpoolBackend in several places. I'll lift that into a shared SpoolPrintJobs helper that returns the spool folder. Note that the bench then spools into "spool" rather than "bench-spool". Tests should pin down that both the close and cancel paths close the screen and hide the menu when the print raises, and that the error still propagates.